The documentation screenshots show the trial run only once, with the default job settings. Since the trial now lists every entry whatever the job logs, and reports that a real run would keep watching, the pictures should also show a trial with file-class logging suppressed and one with watching switched on, so readers see both.

Right now the program opens the trial with the barItemPreview button, saves one picture, and goes straight on to the timed run. I want two more trial pictures taken in the same window. The first sets RobocopyLogSuppressFileClasses. The second clears that flag again and appends " /MON:1" to RobocopyParameter. Each time I apply the setting through projectModel().change with SettingKind::SwitchOption, let the window settle, press previewRepeat so the trial runs again on the new settings, and save. A small lambda that takes a std::function for the setting change keeps the two steps alike, so the file needs to include <functional>.

The result must fold into saved without skipping a picture. I therefore call save first and combine it with the earlier value afterwards. The later run picture must not inherit the watching switch, so I put RobocopyParameter back to DefaultRobocopyParameter once both trial pictures are taken. I clear the suppress flag in the second change already. I still need to look at the saved pictures to confirm they show the full listing and the note about watching.